When the alarm settings dialog's "настройка" button stores the times and interval, a failed write to the settings file goes unnoticed. The user gets no warning, and the values silently fail to persist. The user should be told when the store fails, once, before the alarm request is sent.

Right now AlarmSettings::Command1_Click writes ini::AlamTimes and ini::IntervalTimes through settings_.write, then fills the alarm request and opens the send window. Nothing checks whether those writes reached the file. The work-time dialog already has a prompter_, but its writes are not yet bracketed with settings_.beginStore() and reportStoreFailure(settings_, prompter_). I want the alarm dialog bracketed that way, and the work-time, schedule and special dialogs too. Grouping both writes between one beginStore and one report means a double failure produces a single message, not two.

The class has no Prompter, so the constructor gains a Prompter& before the defaulted blink pointer. It gets stored as prompter_, the header needs a forward declaration, and AlarmDialog has to pass one through. Other callers of AlarmDialog probably need updating, which I still have to check. The report comes before the send, so the send still happens after a failed store. A test should make the store fail and check that exactly one prompt appears and that openSendWindow is still called. It should also check that a successful store shows no prompt.